When an edit that is not set to auto-select is entered with Tab or another non-mouse focus change, its whole text still comes up selected. The next keystroke then replaces the value. Keyboard entry into such a field should leave the text unselected and honour AutoSelect being off.

Today TCustomEdit::FocusEntered calls selectAll() when FAutoSelect is set and the reason is not a mouse click, and then calls DoEnter(). When FAutoSelect is false it does nothing about the selection. QLineEdit already selects its own content on a Tab focus-in, so the text ends up selected anyway and the flag has no effect for keyboard entry. The fix is to add the opposite branch: when FAutoSelect is false and the reason is not Qt::MouseFocusReason, call deselect() before DoEnter(). Mouse focus stays as it is, so a click still places the caret where the user clicked, and the Qt behaviour is only undone where it conflicts with the flag.

While I'm here, the QPointer `self` in mouseDoubleClickEvent is never used, so I'll drop it. A test should Tab into an edit with AutoSelect off and check hasSelectedText() is false. It should also check that the AutoSelect-on case still selects all.